When a report goes to a real printer today, the pages reach the printer's queue while they are still being made. Pressing Cancel partway through therefore leaves a half-finished job in the queue. The duplex choice made in the print dialog is also not kept in the printer settings. What is wanted: the printer gets nothing until the last page is made. Cancelling before that leaves the queue empty. Two-sided printing is remembered and honoured like the copy count.

Right now PrinterChoice::preset carries the printer name, orientation, copy count and page range into the dialog, and store brings them back. Duplex is handled in neither, so a two-sided choice is lost between prints. In PrintClick the producer paints straight onto the QPrinter. That means the native spooler already holds a job while pages are still coming, and the only way to stop it is printer.abort(). That still leaves something behind in the queue.

The fix is to render to a PDF file that belongs to a print job, and to hand that job to the spooler only once the document ends well. The QPrinter still settles paper, margins and resolution, but the pages go through the job. PrinterChoice needs to build that job from the chosen printer: name, doc name as the title, copies (at least 1), and the duplex mode mapped onto the job's sides. DuplexAuto means "as the pages lie", and long or short edge map to themselves. preset and store gain the duplex flag as well, and PrintClick sets it on the printer.

A PDF-file destination still writes pages as they come and keeps abort. Only the native-format path gets a job. A test should print a long report to a real queue, press Cancel before the last page, and check that the queue holds nothing. It should also check that a run that is not cancelled lands in the printer's output with the chosen page range. Duplex should come back unchanged through preset and store.